Tests cannot currently make a recording run into a full disk. The write-failure injection only reaches writes that go through the general file writer, and the recording writes its tags by another route, so it is never hit. We want a simulated full disk to strike recording tags too, including partway through a tag. That would let tests check that the file is cut back to whole records and that the disk-full report appears once, both in unit tests and against the real server binary.

WriteWhole writes a tag's header and body with writev, looping over short writes and EINTR. If it cannot finish, it truncates the file back to the offset it started from and reports the failure. WriteTag then reports the loss once for a full disk, not once per tag. None of this can be tested today, because the injected failures are counted only inside File::Write, and the recording writes with writev on the raw handle. The new injection point is a query that takes a path and a byte count and returns whether this write fails and how many bytes fit first. It is meant for writers like this one, so WriteWhole needs the file's path. WriteTag has f.path and passes it in.

I keep writev for real writes rather than routing tags through File::Write, which would lose the single gathered call. When a fault is injected, I skip the writev loop and write the first `fit` bytes part by part with plain write(), clipping each part to what is left. Then I set errno to ENOSPC so the existing error path captures that code. That path must also treat `injected` as a failure even if `done` were to equal `total`. Real bytes reach the file, so the ftruncate back to `start` is exercised exactly as on a real full disk.

A test should arm a fault by bytes on the recording's path so that the disk fills inside a tag. It should then check that the file ends on a record boundary with no half-record, and that repeated failures with the disk staying full produce one report rather than one per tag.